The parser's match search is slower than it needs to be. For every position, FindMatch walks the hash chain back as far as the whole match window, even when no candidate distance lies anywhere near that far. Once the walk passes the largest candidate distance, a step can only matter if it finds a far copy. When far copies are not being looked for, or one has already been found, those extra steps are wasted work. I want the walk to stop as soon as further steps cannot change the result, and the parse output must stay exactly the same.

Today FindMatch walks the finder's chain from finder_->Head(p) and stops when the chain runs out, at MaxChainSteps, or when d exceeds MatchFinder::Window. At each step it either tries the candidate entry index_->entryOf[d] or, when far is set and no far distance has been recorded yet, checks for a far copy of FarCopyLength. A candidate hit needs d to equal some candidate distance, so beyond the largest candidate distance only the far-copy branch can fire. If far is false, or best.far is already set, every later step is useless. The fix is to keep a bound, farthest_, on the candidate distances. Walking starts with a limit of the full window when far is true and farthest_ otherwise. Once a far copy is recorded, the limit drops to farthest_. Chain distances grow along the walk, so breaking when d exceeds the limit drops nothing that could matter.

I considered computing the maximum inside FindMatch every time, but that scans candidates_.distance on every call and loses the gain. Keeping it up to date in a helper is cheaper. The question is when the set of distances changes. By my reading, ordinary moves only reorder distances between entries, and only StoreFar adds a new one. So I recompute after candidates_.Announce at the start of a parse and after each StoreFar. If any other path can put a new distance into the table, it needs the same recompute, and I still need to check that. A stale farthest_ would be too small and would cut off real matches, which breaks byte-exact output.

One edge case: when a far copy is found at a d already past farthest_, lowering the limit makes the next step break at once, which is what I want. A d of zero cannot come from the chain. A test should parse varied inputs, including ones with far copies and ones that change candidates through StoreFar, and check that the compressed output is identical to before.